Editing and removing developer apps in the admin console can leave things half-changed. If the icon or manifest write fails after a nickname edit, the new nickname stays saved anyway. Removing an app deletes its settings first, so a failed move to the trash leaves the folder in place with its settings gone. A load of the app can also slip in between steps of a remove or a pack. Separately, icon import follows a link that is named like an icon, and it takes any bytes that carry an icon extension. Each of these operations should either complete or leave everything as it was, and an imported icon should be a real image file.

Here is what the code does now. `read_icon_source` checks the path with `fs::is_regular_file` and reads it with `core::read_regular_file_at_most`, and both of those follow a symbolic link. So `logo.png` that links to some other file passes every check, and the only test on content is the size limit. I want two rules. A link as the last component is refused outright. The bytes must actually be an image of the listed type, which `host::holds_icon_image` can decide. I check `fs::symlink_status` first so the refusal is clear and explicit. I also read through a no-follow variant, because a link could be put in place between the status check and the open. That variant reports `too_many_symbolic_link_levels` for a link, which I map to the same "符号链接" message. `invalid_argument` and `no_such_file_or_directory` map to the "不存在" message. Apart from `file_too_large`, which keeps its size message, any other error keeps the generic copy-failed text.

In `update_dev_app_meta` the nickname is written first, and that order is right, because a store failure then leaves the folder untouched. The trouble is the reverse case. If `os::replace_file` or `write_manifest_object` fails afterwards, nothing undoes the nickname. To put it back, I need the value that was there before, and `store::get_setting` can't give me that. It turns a failed read into "absent", and restoring "absent" would delete a value I simply couldn't read. So the store gets `read_setting`, which returns an optional inside an expected. When that read fails I refuse before changing anything. Otherwise I keep the old text, or none. On a later failure I set it back, or delete the key if it was absent. If the restore itself fails, I log a warning under a `velkor_admin` target, because the refusal message already describes what went wrong.

`remove_dev_app` has the worse ordering. It deletes `app.disabled.`, `app.meta.` and `app.bind.` one at a time, then unloads, then drops the entry, then checks whether a library is mapped, then renames. If the rename fails, or the library check refuses, the settings are already gone. If the second deletion fails, the first one has already happened. My fix is to do the reversible step first. I move the folder with `rename_without_replacing`, which can be undone by renaming it back. After that I delete all three keys in a single transaction, so they all go or none do. If that transaction fails, the folder goes back. If the app was running or starting before, I reload it. Otherwise I restore its previous status on the entry's status cell. If I created the trash directory, I also try to remove it, and `fs::remove` only succeeds when the directory is empty. If the move back fails, I log an error, since the result is no longer consistent and someone needs to see it.

Timing matters too. Nothing should load the app while the entry is half torn down. I take `host.lock_app_changes()` for the whole sequence from unload to settings deletion, and I keep the entry registered, in a stopped state, until the end. That lets a rollback find the entry and restore its status. The refusals for a held library and for a failed rename now remove the entry, just as the old flow did before it got that far. `pack_dev_app` with `remove_dev` runs unload, entry removal and folder deletion as one change as well, so it takes the same lock.

`read_setting` needs tests for these cases: an absent key, an empty value, a normal value, and a stored value that is not text, which must come back as an error. The no-follow read must refuse a link as the last component but still read through a linked directory earlier in the path, and it must still report `file_too_large`.

For the routes, a test should check each of these. An icon that is a link is refused. A `.png` whose bytes are not a PNG is refused. A manifest write that fails leaves `app.meta.<name>` exactly as before, including removing a key that was absent. If the settings transaction fails during a remove, the folder is back in place, every key is still there, and an app that was running is loaded again.